The text-parsing tests include their headers by bare name ("text.h", "matchup.h"), like the other test files. This only works while the build lists every source directory on the include path. It also hides which part of the project each header belongs to. I want every test to include headers by a path from the project root, the way the engine, files and app sources are organised. I also want the tests reformatted to the project's standard style, so that automatic formatting leaves them unchanged. Test behaviour must stay exactly the same.

This test file currently includes "text.h" and "matchup.h" by bare name. That resolves only if the build adds the header's own directory to the include path. The sibling tests for reports, roster files and the command line move in the same way to "engine/…", "files/…", "app/…" and "tests/files/…" paths. That suggests include resolution is being anchored at the project root. So here the includes become "engine/text.h" and "engine/matchup.h". The include paths in the build files probably still need checking, so that the root is searchable and the old per-directory entries can be dropped. I'd rather qualify the includes than keep adding directories to the search path. Qualified names make ownership obvious and avoid clashes between headers that share a base name.

The rest is formatting, to match what the project's formatter produces. The one-line `struct Case { … }` gets a member per line. The long range-for initializer list in LeadingIntegerTakesBlanksSignAndDigits is reflowed under the `for`. The trailing comments on the two full-width-digit cases are realigned. None of the case data changes: same inputs, same expected values, including the 2147483647 clamp and `std::numeric_limits<std::int32_t>::min()` for the large negatives.

One spot needs care: the full-width-comma evasion check. It passes "10\x81\x43" and "20" as two adjacent literals on purpose. If they were joined into one literal, the hex escape \x43 would swallow the following digits, because 2 and 0 are hex digits, and the input would change silently. The formatter splits the two literals onto separate lines and moves the comment after the expected value `(E{10, 0, 0})`. That is fine as long as they stay separate literals. I'll check that the test still feeds byte 0x43 followed by the characters "20".

No new tests are needed, since the behaviour stays the same. The existing cases already pin down what matters. ParseLeadingInt accepts leading blanks, one sign and digits, and clamps overflow to the int32 bounds. It yields 0 for full-width digits in both UTF-8 and code page 932. ParseEvasionText and ParseDefenceText split only on ASCII commas. The check that counts is that every test builds against the new include paths and passes unchanged, and that running the formatter again leaves this file untouched.